The billboard export dialog still takes the main view's tree, stump and leaf as GL display-list ids. The view now draws these from vertex-array meshes, so the dialog should be handed the same meshes. It should show exactly what the main view shows, without rebuilding anything.

Today BillBoardExportDialog::SetTreeList, SetStumpList and SetLeafList take an unsigned list id and forward it to the canvas. The canvas stores it in BillboardScene's treeList, stumpList and leafList. Once the view's getters return const GLMesh references instead of GLuint ids, there is no list id left to pass. I will change the dialog setters to take const GLMesh* and forward it unchanged. The canvas keeps it in scene_.tree, stump and leaf, and the dialog header only needs a forward declaration of GLMesh. I use a pointer, not a reference or a copy, for two reasons. GLMesh cannot be copied, and the scene has to allow nullptr, which means nothing is drawn. The mesh belongs to the view and lives in the shared context.

ExportCommands and the test fixture now pass &view.GetTreeList() and the other two. The scene's draw code probably still needs a look so that it calls Draw on the meshes that are not null. The test should check that the scene holds the view's own mesh addresses. It should also check that the tree mesh's Filling() is unchanged after two openings, which shows the dialog did not refill the view's meshes.